In the outbase DTR form, the checks for a locked payroll period and for an overlapping pair run only before the "Are you sure you want to save?" question. If another user files an overlapping pair, or the period is uploaded to payroll while the question is still open, saving a new pair still writes it. Deleting or changing a listed pair while the period is being uploaded does the same. The lock and, for a new pair, the overlap must be checked again at the moment of writing. When either fails, the form should refuse with the usual warning and write nothing, so uploaded payroll data is not changed behind its back.

Today cmdSave_Click builds the commands with LogFilingsData::SaveOutbaseCommands and then does one of two things. For a new pair it calls m_data.RunTogether(commands), which runs them with no further check. For an edited pair it calls RunOnStoredPair, which only confirms that the pair is still stored as it was listed. cmdDelete_Click also calls RunOnStoredPair, and it likewise checks only whether the pair is still there. The lock and overlap checks all happen before the confirmation dialog. A modal question can stay open for a long time, so those answers can be stale by the time the user clicks Yes.

I want the re-check to happen in the same data-layer call that does the writing, probably inside its transaction. Repeating the checks in the form after the dialog would still leave a gap before the write.

For a new pair I'll use a data call, SaveNewPair, that takes the employee, the in and out times, the commands and the lock predicate LockedByUploadNow. It returns a verdict: 0 means written, -2 means locked, any other negative value means the overlap search itself failed, and a positive value means a conflict. RunOnStoredPair takes the same predicate plus a bool out-parameter for locked, so edit and delete can report the upload case separately from a stale pair. The locked outcome goes through WarnAlreadyUploaded with kLockLine before the stale-pair message. The override cursor must be restored before any of these messages, and it is.

In the form, a conflict goes through Refuse with "Conflict with previous entry. Data has NOT been saved." A failed search gets its own "could not be checked" text. Saying "conflict" there would be false. The process-DTR deletes and the pass-slip save are getting the same treatment elsewhere.

Tests should cover three cases: another user logs an overlapping pair during the question, the period is uploaded during the save question, and the period is uploaded during the delete question. In each case the test should assert the warning text, that only the other user's rows exist, and that the journal stays empty. The existing new-pair test will now see the Search_Logs call twice, once before the question and once in the save.